When a link reference definition's address or title sits after a line feed followed by a carriage return, today's parser treats "\n\r" as one line end. The definition then reaches across what should be a blank line. "\n\r" should count as two line ends with a blank line between them, so the definition stops there, as in block parsing.

Right now lineEndLength returns 2 whenever the byte after a line-end byte is the other kind of line-end byte. So "\n\r" counts as a single line end, just as "\r\n" does. The definition parser probably uses this to step from the colon to the address, or from the address to the title, on the next line. With "[a]:\n\r/a" it then reads /a as the address. But the lines copied for the blocks split "\n\r" in two, leaving a blank line. A definition must not cross a blank line, so the two parts of the parser disagree. The fix is to return 2 only for '\r' followed by '\n'. Special-casing the definition code instead would leave the helper inconsistent for any other caller, and other callers of lineEndLength still need a look.

The test should pin down both kinds of break. In the first, the address comes after "\n\r", so "[a]:" and "/a" become separate paragraphs and [a] stays literal. In the second, the title comes after "\n\r", so [b] links to /b with no title and 'B' stands alone as a paragraph. Plain "\r\n" must still count as one line end.